The bank generator reads only one question source into the database. The demo server's bank has to be the full shipped bank plus some rows of its own, and today there is no way to build that without keeping a merged copy of the text by hand, which drifts out of date. I want the tool to take several source files, in order, and write them all into one table. An ID must still be unique across all of them. While in here, the checks should also reject a choice question that lists the same option text twice.

Right now main expects exactly two arguments after the optional --lenient: one source and the output database. It calls Parse on the source, runs Check on it unless lenient, and passes the result to Write. Check builds its own local set of IDs, so uniqueness is only enforced within one file. Write reports an insert failure against the output file name together with q.line, which only made sense while every question came from one source. Even then, the line number belonged to the text file, not the database.

To accept many sources I'll treat the last argument as the output and every earlier one as a source, read in order. The usage check changes from exactly two to at least two, and the usage text and header comment change to match. For each source I parse, check, and append to one vector, then call Write once. Writing once keeps a single table creation and a single set of inserts. Running the generator repeatedly against the same database is the other option the code suggests, but it would depend on how Write treats an existing file, and that still needs a look.

ID uniqueness has to span the files, because the rule is that an ID may appear in only one source. So I move the set out of Check and pass it in by reference from main. A clash in the second file is then reported at the second file's line, which is where the duplicate was introduced. One consequence is that with --lenient nothing checks IDs at all. That is not new, though. If the ID column is the primary key, which the start-page test probes, the database will probably reject a clash at insert time anyway.

That insert error is why each Question needs to remember where it came from. I'll add a source string set in Parse and use it in Write's failure message, so the error names the right text file and line instead of the output database.

The duplicate-option check goes inside the existing loop over the pieces returned by SplitOptions. After the letter prefix is validated, I take the rest of the piece, past the letter and kComma, and insert it into a per-question set. If the text is already there, that option "repeats an earlier option". The prefix check runs first, so the substring offset is sound whenever we get this far. An empty text after the prefix is already rejected by the size test.

Tests should cover several things. Two sources should produce the combined row count. A duplicate ID across two files should fail and name the second file. A repeated option text should fail. The single-source call should still work unchanged. The start-page test now expects at least 4000 rows, the whole shipped bank, so whatever builds that fixture probably has to feed the shipped bank first and the extra rows after. That build setup needs checking.